Loading and saving design files depends on a long block of low-level POSIX file code inside the design module. It stats the path, refuses anything that is not a regular file, caps the size, opens without blocking, and on save writes a temporary file and renames it, falling back to an in-place overwrite. Other parts of the program need the same careful handling, and keeping a private copy here means the copies will drift. Design files should go through the project's common file routines, and callers should still see not-a-file, unreadable and too-large results as they do now.

Today `ReadFile` does everything itself. It calls `stat` and rejects non-regular files as `Problem::NotAFile`. It rejects an `st_size` above `kMaxFileSize` as `TooLarge`. It opens with `O_NONBLOCK`, so a FIFO swapped in between the stat and the open cannot stall it. It re-checks with `fstat`, then reads in 64 KiB chunks, retries on `EINTR` and stops with `TooLarge` once the buffer passes the cap. `WriteFile` makes a `.choke-XXXXXX` temporary next to the target, sets mode 0644, writes, fsyncs and renames. If `mkstemp` fails with `EACCES`, `EPERM` or `EROFS` on an existing writable regular file, it instead overwrites the file in place, truncates it and fsyncs. None of this is specific to designs, and other code needs the same treatment.

So I am moving the mechanics into a shared `files` unit and leaving only the translation here. The design module keeps its own `Error`/`Problem` vocabulary. The shared read returns either the bytes or a `files::ReadError` carrying a `notAFile` flag and a `reason` string. I map `notAFile` to `Problem::NotAFile` with an empty detail and everything else to `Problem::Unreadable` with the reason. That matches the old detail strings, which were the `strerror` text. `WriteFile` collapses to a forward, because it already returned an empty string on success and an error text otherwise. I assume `files::WriteReplacing` keeps that contract, including the in-place fallback, and I need to confirm that against its implementation. I could have kept the read loop and shared only the writer, but the read path is where the FIFO and race care lives, and that is exactly what should not be duplicated.

The delicate part is `TooLarge`. The shared error, as I use it, has no size flag, so oversize input can no longer be reported from the file layer. My plan is to have the shared reader, given `kMaxFileSize` as a limit, hand back enough bytes for `Read` to notice the overflow, probably at least one byte past the cap. `Read` would then produce `TooLarge` itself. I am leaving a comment saying `Read` refuses what is longer than `kMaxFileSize`. Before relying on it I still need to check that `Read` really tests the length and returns `Problem::TooLarge`, and that the shared reader does not turn an oversize file into an unreadable error instead. If either fails, callers that show a "too large" message would start showing "unreadable".

The headers change with the move. `<cerrno>`, `<cstdio>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` served only the removed code, so they go and `files/safe_file.h` comes in. The anonymous-namespace `WriteAll` and `WriteInPlace` go with them. The build also needs the new unit compiled and linked wherever this file is, which I have to arrange in the build configuration.

Edge cases I want to keep: a directory or FIFO at the path is `NotAFile`, not a hang or `Unreadable`. A nonexistent path is `Unreadable` with an errno-style reason. A file of exactly `kMaxFileSize` bytes loads, and one byte more is refused. On save, a failed write leaves no stray temporary behind, and the in-place fallback still works in a folder where no temporary can be created.

Tests should pin down the error mapping at this boundary. A directory path gives `NotAFile`, a missing file gives `Unreadable` with a non-empty detail, and a file one byte over the cap gives `TooLarge`, not `Unreadable`. A round trip of `WriteFile` then `ReadFile` should return the same design. The atomic-replace and fallback behaviour belongs in tests for the shared file unit rather than here.